The main window recomputes a scan its own way: each field carries its own copies of images, spans, knots, curve and table, and scan choices such as dates, curve colour, smoothness, pass points and time step are spread loosely across the window state. The batch digitiser can therefore drift from what the window shows. Curve smoothness cannot be set from the window at all. If reading vellora.ini stops at a line it does not understand, the user never learns that the rest of the file, perhaps the chart's geometry, was ignored. The window should digitise exactly like the batch, offer smoothness, and report where reading stopped.

Today MainCtx mixes three kinds of state. SubImgData holds each field's widgets, but also its cut-out pixbuf, contrast and limit SpanArrays, raw knot arrays, the SplineCurve with its fitStatus, and a fixed table of kMaxTableRows rows with a tableCount. Beside these sit passPoints, datePos, dateVal, curveColor, refColor, smoothness, hygroScale and timeStep. initScanSettings already fills a ScanSettings from defaultScanSettings so that a scan without records starts like the batch does, but it then copies the values field by field into MainCtx. From there the window runs its own chain of span search, knot extraction, fit and computeTable. That is a second implementation of what the batch does, and any difference between the two shows up as results that don't match.

I will keep a ScanSettings in MainCtx as the one record of what the user chose for the current scan, and keep two FieldResult values from the shared field evaluation as what those choices produce. Handlers change the settings, and the evaluation rebuilds the results. SubImgData then holds only the view and its statistic widgets. I could keep the old members and sync them into ScanSettings before each evaluation, but that copying is exactly how the two paths drift apart. imageWidth and imageHeight move over to take a FieldResult. Drawing reads rows from fields[f].rows, uses settings.timeStep for date labels, and gets the scale rows from a value scale built from the params and settings.addValue instead of temperatureToMM and hygroScale. Pass points and smoothness probably belong in ScanSettings now. I need to check that, and also check that smoothness still starts from dstCurveFilter once the ctx->smoothness line is gone.

Two smaller needs ride along with this. The first is a curve smoothness widget, looked up as "curvesmoothness" and shown at startup the way the curve colour button is, so it doesn't start out of step with the settings. The second is the parameter file. loadParamFile's result is currently thrown away. I will turn it into a message, keep it in MainCtx, and show it in the status bar once the window exists, because at initParams time there are no widgets yet. When the file reads through, the message stays empty and nothing is shown.

The benchmark changes to drive the same evaluation for both fields. A test should check that window and batch give the same rows and fit status for the same settings. It should also check that a bad line in the ini file produces a non-empty message while a clean file produces none, and that a field without a pixbuf still reports a width and height of zero.